The KeplarianElements class is still set up with the older hand-written class definition. It wires up the base type, borrows the base's tp_new and sets the pickling refusal itself. Other record classes now come from a shared declarative description. This one should be declared the same way so that construction, table sharing and pickling behave like its siblings without repeated boilerplate.

Right now exec imports _AstroElements through vorn::import_class and copies the base's table into our local table. It then calls vorn::define_class with a braced spec that sets the base, uses base->tp_new as new_, points table at our copy and sets refuse_pickling to nontrivial_cinit. The other record modules are moving to a static vorn::record_spec handed to define_record as a template argument, so I want this one to match. define_record takes the spec as a template argument, so the spec has to be a static object rather than a temporary. I'll declare it with .construct set to vorn::construction::inherited, which should stand for "use the base's constructor" in place of the explicit tp_new. The base type isn't known until exec runs, so exec assigns spec.base_type from import_class, and the null check moves to that field.

Two edge cases matter. The table copy has to happen before define_record, and that order stays the same. Pickling refusal is no longer set here, so I need to check that define_record still applies it, probably by default. A test should build a KeplarianElements through the base's constructor, confirm the base's methods see the same table, and confirm that pickling is still refused.